Today --max-loss only looks at the run's overall loss. In a receive run over several multicast groups, one group can lose heavily while the total stays under the limit, and the exit status stays 0. I want each group judged against the limit too. The run should exit 4, and the failure message should name the groups that broke the limit, worst first.

At the end of `run`, the receiver compares `last.total.lossPercent()` against `*options.maxLossPercent`. If it is above, it fails with "loss X% is above --max-loss Y%" and returns `kLossAboveLimit`. Per-group figures sit in `last.groups`, but nothing checks them, so averaging across groups can hide a single bad group. I'll move the judgement into a function beside `summaryText`/`summaryFields` that returns the failure text, or an empty string when nothing broke. `run` then only has to fail with that text when it is non-empty. That keeps it testable without a run.

Groups are judged only when there is more than one, since a single group's loss is the total. I'll reuse `worstFirst(last.groups, false)` and keep the groups strictly above the limit. Then I stable-sort them by loss percent descending so the list is ordered by loss itself, and ties keep worstFirst's order. I'll name at most `kGroupsNamed` and add "and N more". If the total also broke the limit, both messages are joined with "; ". The --max-loss help text and the header comment need updating too.

Tests should cover three things. First, the boundary: loss equal to the limit is not a failure. Second, the single-group case gives only the total message. Third, ten groups with 0–9% loss: a mid limit names only groups, a low limit gives both messages and truncates with "and 1 more", and a high limit gives nothing.